In the bitmap details dialog, Copy Path and Open Folder use the escaped display form of a file name, such as "odd\tname.bmp", so odd names copy and open wrong. The buttons also give no sign of what they did, and Open Folder fails silently when no file manager opens. Enter does not reliably close the dialog, and keyboard users need Tab to reach every button.

Today the dialog sets path_ and folder_ from FactPath(facts.file) and from the model's display path. Those are the texts with visible escapes, so a tab or other odd byte in a name ends up copied and opened as a backslash sequence instead of the real bytes. I will keep showing the escaped text in the Path and Model facts, and take path_ and folder_ from the on-disk form: the line's new file_path, the details' model_path, and the record's raw names for a missing file. Tooltip thumbnails should read the on-disk path too.

For feedback, UrlOpener::Open now returns bool. Note() shows text in a note_ label for a while, probably cleared by a timer. It says "Copied" or "No file manager could open the folder". NoteText() exposes the note for tests. Close becomes an explicit RejectRole button, and Enter closes the dialog whichever button has focus. The test pins the escaped Path fact, the raw clipboard text, the Tab reach to all three buttons, both notes, and Return on Copy Path closing the dialog.